The Position dataset lists invoice lines flat, exactly as the document holds them. A UBL line's sub-lines never appear as rows of their own. CII lines that name a parent line stand unrelated to it. Readers cannot tell which amounts already sit inside a group's total, and may count them twice. Each line should appear once, in reading order, indented below the line it belongs to, with a note on how its amount relates to the totals. Where the parent named is missing, or parents point in a circle, the line should be shown flat with the reason. The Anhaenge dataset should also give each attachment's MIME type and, for external documents, the address.

Today every Position answer goes through the row list of DS::Position. That covers SkipToEnd, CheckEOF, RowValue and the ANGABEN/BEZEICHNUNG branch of ShownValue, which index straight into Rows(ds). For UBL the rows are only the top-level InvoiceLine nodes, and their cac:SubInvoiceLine children are reachable only as nested values. For CII all lines are siblings, and nothing reads ParentLineID. I am adding that property and reading it in the AssociatedDocumentLineDocument class, together with Untertyp. So the report never sees the structure.

My approach is to build a flattened list of lines once, in SetInvoice, after the rows are found. Every Position access then goes through a small set of accessors: LineCount, LineNode and LineValue. The list stays empty when no line has sub-lines or a parent. In that case the accessors fall back to the plain row list, so ordinary invoices behave as before and keep the prefetching in Next. I will restrict prefetching to the empty-list case, because the flattened order no longer matches the node list. I prefer this over recursing in the report or rewriting the node tree. Counters, EOF and SkipToEnd stay simple integer checks against one count.

For UBL I walk depth first in document order with an explicit stack rather than recursion, so deep nesting cannot exhaust the call stack. Each entry records its depth, the row of its parent, and whether it has sub-lines. For CII I map each LineID to its first line and resolve each ParentLineID through that map. There are three edge cases. An unknown parent marks the line kParentMissing. A line naming itself is a circle. Longer cycles I find by following parent links and keeping a state per line: not seen, on the current path, or settled. Every member of a cycle loses its parent and is marked kCircle, so each line is still emitted exactly once. Lines that depend on a cycle member stay below it. After that the same stack walk runs over a children list.

Values need care. A UBL sub-line names its amount LineExtensionAmount, so GESAMTPREIS is mapped for it. When it has no unit text, EINHEIT falls back to GetEinheitText of its UNITCODE. The search of a line must not dive into its sub-lines, since they now have rows of their own. I still need to confirm that GetValues behaves that way for a group line.

Two new fields follow. EINZUG gives three non-breaking spaces per level, capped at six levels. STRUKTUR explains the line in German: parent missing, or a circle; "Enthalten im Gesamtpreis von Position X" for a child; a different text for CII INFORMATION lines, which count in no total; and a note that a group's total holds its sub-lines. The INFORMATION note applies even without any structure. For Anhaenge, MIMETYP and ADRESSE read the mime attribute and URIID/URI depending on syntax. External 916 documents now become attachments in the reader.

Tests should pin the exact row order, indentation and structure texts for a CII fixture. It needs nested groups, an information line, a missing parent, a two-line cycle and a self-reference. SkipToEnd must reach Eof. A UBL test should show sub-lines following their line with their own values. The Anhaenge walk should expect the link entry and the MIME/address columns.